The desktop run report does not wire itself up fully. Whoever creates it, such as main and the desktop page test, has to connect the page's run-finished signal to it by hand. Creating the report should be enough to get launcher progress and the end-of-run notification.

Right now DesktopRunReport's constructor watches the task list model's dataChanged signal. In OnListChanged it checks m_page.IsConverting(), works out TaskListProgressOf(m_page.Tasks()), and passes the result to the launcher. The end of a run comes through a public RunFinished slot, and both main and the test connect it to CQuillonDlg::RunFinished themselves. So the report depends on the page's list control and model internals, and it only half owns its own wiring. I'll make the constructor connect to the page's CQuillonDlg::RunProgressed and RunFinished, using handlers named OnRunProgressed and OnRunFinished. It then no longer needs task_list_progress.h or report_list_ctrl.h. The progress handler passes percent / 100 and task_count - tasks_done to ShowProgress. I still need to look at RunProgress's field types, so that a whole-number percent is not truncated to 0 by integer division.

In main the report becomes a bare new DesktopRunReport(*page), and in the desktop test a bare new DesktopRunReport(*page, window_bus). The page owns it as a QObject child, so nothing leaks. The test should still show that a run appears on the launcher and ends with a single notification of its counts. If the old manual connect were left in anywhere, the notification would come twice, so that count is what to pin down.